The element-type warning that the interpreter puts in the info window is kept and tested as if it were one of the time and version helpers. Its text and state belong with the other records the command interpreter fills for the info window. This file should cover only time stamps, the version banner, the CPU-time report and the edition's display values, so each area is easier to find and maintain.

Today TYPFEL writes into p.TYPFEL_STATE.warning, a five-line block of 25-character lines. It fills p.INFO_BOX_STATE with a line count of 5, the element type as value1, and the warning as the first 125 characters of its text. It draws five text lines in window 4 and prints nothing to the command window. The test for this sits in the time-helpers file, whose header comment lists "the element-type warning in the info window" next to clocks and banners. I am moving the state into the shell records header as a TypfelState next to ClickState, with TYPFEL_LINE and TYPFEL_LINES as constants. Its initial text keeps the German lines in Latin-1, one byte each for ü and ä, and lines 2 and 3 are rewritten by every call. The header comment there now names the warning. The test and the header line come out of this file.

The assertions should not be lost. They probably need a home next to the info-window records, and that still needs a look. They should still pin down the padded second line "  Elementtyp-24 ist in   " for a negative type, the truncation of a long name to 22 characters in line 3, the positive-type spacing "  Elementtyp 24 ist in   ", the info box fields, exactly five drawn text lines, and empty command output. Any code that reaches the warning's size or initial text should use the new constants and record.